When a night's scores cannot be settled, for example because a hanchan's money does not fit, the error only says what went wrong. It does not say which hanchan failed, which rate and uma were in force, or which settings file they came from. Someone who opens a folder and gets this error has to hunt through the score file and settings to find the cause. The message should name the hanchan by its number, the rate and both uma values, and the settings file. Errors about hanchan numbers being out of order should not get the settings detail, since they are about the score file.

RebuildScoreboard replays the records in file order. For each record it calls checkNumber against the previous number, then settles it in place through SettledInPlace, which calls SettleHanchan with the record's scores and the rules. It then posts each present seat with postSeat and updates the played counts, the lowest and highest scores, and the running balance. Any of these steps can throw SettlementError, and the error goes out unchanged. ReadNight reads the settings, the house rules and the records and passes them straight to RebuildScoreboard. So whatever SettleHanchan or postSeat says about money that does not fit reaches the user with no hanchan number and no settings. Those are exactly the two things needed to find the cause.

Neither SettleHanchan nor postSeat knows the hanchan number or the session settings, so the added context has to come from the replay loop. I'll wrap the loop body in a try and catch SettlementError there. The rethrown message will carry record->number, the original message, and the rate, umaFirst and umaSecond of the settings. The loop increments record only after the body finishes, so in the handler record still points at the hanchan that failed. The settings parameter was moved into the night, so the handler has to read them from night.settings_. I'll bind a local reference to them rather than use the moved-from parameter.

The number checks throw from the same loop, but a number that is not above the previous one, or is below 1, is a fault in the score file. Wrapping it with rate and uma would point the user the wrong way. I'll give refuseNumber its own subclass of SettlementError, local to this file, and let the handler rethrow it first, unchanged. Callers still catch SettlementError as before. Telling the two cases apart by message text would break under translation, so a type is the better test.

The settings file name cannot be known inside RebuildScoreboard, because it takes settings as values. So I'll add a thin RebuildScoreboardOf that takes the settings file path, calls RebuildScoreboard, and prefixes any SettlementError with the path through QDir::toNativeSeparators. ReadNight will call it with store.settingsFilePath(). RebuildScoreboardOf catches the base type, so it also prefixes the number-order errors and anything checkEndOfNight throws, since those now pass through it too. Only the per-hanchan wrapping skips the number errors. Keeping the path outside RebuildScoreboard leaves it usable for settings that are not read from a file. Other callers that do work on a folder should probably move to the new function, and that still needs a look. The header comments for both functions need to say what the messages name.

The translated strings are new, in the vesk::Night context, and the translation files will need entries for them. The rate and uma values go through arg as strings, and the number goes through QString::number, so that all of them go in one arg call and no value can be taken as a placeholder.

Tests should check several cases. Settling a hanchan whose money does not fit under given settings should give a message that includes that hanchan's number, the rate and both uma values. When the failing hanchan is not the first, the message should name that hanchan's number and no other. An out-of-order or non-positive number from RebuildScoreboard should keep its old text, with no settings detail. ReadNight on a folder with such a problem should name the settings file path in native form.